The TIFF writer builds the whole file in memory before writing it: every row is converted into one big buffer of strips and only then goes to disk. For large images this doubles peak memory and delays the first byte until the full conversion is done. Saving should instead convert and write rows in bounded pieces as the file is written, with no change to the output. Files written this way must be byte-for-byte what the whole-image conversion gives, for float, 16-bit and 8-bit output, with and without an ICC profile, one row per strip.

Today the output image is a bitmap destination. Its constructor adds a striped-data tag and sizes that tag's string storage to one entry per row. The colour conversion fills those strings one row at a time, and the container writes the whole assembled file in a single pass. So the complete converted image sits in memory next to the working image before anything is written. The header comment even says that the whole file is assembled in memory.

I want the directory to stay in memory, since it is small. The strips should come from a source that the container pulls from while it writes. I'll make the output image a strip source instead of a bitmap destination. It keeps a pointer to the working image and the save's task controller, and it registers a strip-source tag in place of the striped-data tag. Each time the container asks for the next block, that block's rows get converted (rows in parallel, through the one converter of the save) and encoded straight into the container's buffer. I could keep the bitmap destination and just flush it periodically, but the conversion drives that path, not the writer, and it would still need a staging buffer. Letting the container pull rows avoids both problems. Row byte length becomes width times samples times bytes per sample, computed once.

The risk is that a block-wise conversion differs from the whole-image one. Row boundaries inside a block, the last partial block, a separate code path for quantization or padding, or 8-bit rounding could each give different bytes. The 8-bit case is subtle. The writer probably rounds from float rows: scale by 255, clamp to 0..255, add 0.5, truncate. A generic 8-bit bitmap may not round the same way. So the reference for 8-bit should be the float conversion rounded by that rule, not an 8-bit bitmap.

The test should use an image of several blocks. If a block is about 1 MiB, a 211 by 1500 image gives about 3.8 MB of float data, so several blocks, and the last block is partial. A width of 211 makes 8-bit rows 633 bytes, which is not a multiple of four and probably gets padded to 636 internally. That exercises the case where the padded stride and the file's row length differ. I'll check float against an sRGB float bitmap, and 16-bit and 8-bit through the Adobe profile against an ICC colour space. I'll assert rows per strip is 1, the strip count equals the height, the pixel byte count matches, and zero bytes differ. Counting differing bytes rather than failing on the first one gives a clearer picture.

Other pieces should probably move along with this. The reader can read long runs of contiguous uncompressed strips directly into its raster. The temporary-file buffer can ask the system to start writeback every few MiB, so the final sync does not wait on the whole file. Neither changes what is written. The header comment of the writer must be updated to say that strips are converted and encoded block by block.

Progress and cancellation now run during the write through the task controller, not before it. I should check that an error partway through still leaves no committed file. That depends on the temporary-file commit path, which I still need to look at.